The calculation block in the engine carries window state that does not belong to it. It holds the window's labels (the "M<address>=" caption, the formatted result, the description header), the enabled state of the update and exit buttons, and the Portuguese and English captions. Compute formats a label on every scan unless the run is in batch mode. This mixes presentation into the simulation. The block should only compute its output and apply its fields, and the window layer should own everything it shows. The one behaviour to keep: after a successful apply, the description field shows the description as the variable stores it.

Today CalcBlock keeps a display struct. Its constructor fills Label1 with "M" plus the output address and "=". Compute evaluates the function, clamps the result to the upper and lower limits, writes Label6 through Fixed(result, 2, 2) whenever sim.batch is false, and then writes the variable. Apply sets the variable's description, refreshes Label9 and Label1, and latches the applied texts. On top of this sit UpdateClicked, which wraps Apply and toggles btnatualizaEnabled and SairButtonEnabled; FieldEdited, which toggles them back; Activate, which pulls the description into the field; and a static WindowTexts with captions in both languages. All of that is window behaviour. The per-scan formatting and the sim.batch check exist only to feed a label.

I'll remove the display handling, UpdateClicked, FieldEdited, Activate and WindowTexts, along with the constructor that only set a label. Compute then ends with the clamp and the write, and Apply keeps its description, latch and message logic. Fixed was the only reason to include the numbers header, so that include goes too. The calc block's header needs matching edits: the display member and these declarations go. slot_ still has to be initialised somehow, so I need to check how the constructor is declared there. I could keep UpdateClicked as a thin wrapper, but the one piece of it that is not about buttons is the description write-back. That belongs with whoever owns the field.

Project::Apply therefore calls Apply and, only when no messages come back, copies sim.vars.Description(outputAddress()) into fields.DescricaoText. Example::Validate switches to Apply. It then no longer rewrites the description field, which is probably fine for validation. Tests should pin down four things. Compute still clamps and writes the output whatever sim.batch is. Apply still returns its messages. Project::Apply writes the description back only on success. A failed apply leaves the field as the user typed it.